The usage text lists --version above --help and describes it as "the program's version", which is out of step with the short, parallel wording of the other entries. The parser also checks --version in a spot apart from --help. Tidy both so the two informational options sit together and read consistently.

UsageText currently lists "--version      the program's version" before "--help         this text". In ParseCliOptions the --version branch sits between --all-ports and --verify, while --help/-h is the first branch. Nothing here is functionally wrong, because each option is matched exactly and sets its own flag (o.help, o.version). The order of the branches therefore does not change parsing, but it scatters the two informational options. I'm moving the --version branch right after the --help check, and in the usage text I'm putting --version after --help with the shorter description "the version", keeping the column alignment.

No behaviour should change, so any test only needs to pin the outcome. "--version" must still set version, "-h" and "--help" must still set help, and the usage text must contain the new --version line. Docs or man pages that copy the usage text probably need the same reordering; I'll check whether any exist.